The tap that hands audio from the audio thread to the frame loop carries only one spectrum gain per sample. The automatic level now gives each bin the show reads its own gain, plus one gain for every other bin. With a single number per sample, the reader cannot apply per-bin gains to the window it analyses, so bins stay out of balance. The tap should carry the full set of gains with every sample. The reader should get the whole set for its window's last sample, with the same consistency the single gain has today.

Right now the SampleTap stores one atomic float per slot in gains_, beside the sample in slots_. write takes a span of floats as long as the samples, and read_latest copies the gain of the window's last sample into `gain`, or 0 at position 0. The auto level now produces a LevelGains: one gain per level bin in bins, plus others for everything outside those bins. A single float is no longer enough, so the tap has to carry the whole struct.

I could store a LevelGains object per slot behind a lock, or inside one atomic struct. That would break the scheme the header describes, where every slot is an atomic float with release/acquire ordering, checked by the two sequence-style counters. So I keep that scheme and widen each slot to an array of atomic floats: gains_per_slot of them, level_bin_count for the bins and then one for others. The reader copies them out under the same claimed_/published_ check it already uses for the samples, so a torn read is caught exactly as before. The header needs auto_level.h for LevelGains and level_bin_count. At position 0 the reader must zero the whole struct, not just one field. The write and read paths in the source file need a look to loop over the per-slot array.

The tests should switch to LevelGains with a distinct exact ramp per bin, so a mixed-up index or a torn copy shows up as a mismatch. One test should compare the full struct after writes in various block sizes. The concurrent test under ThreadSanitizer should check that the gains read belong to the window's last sample.